The delete dialog and the copy/move dialog over all shown entries stop at Esc without saying what the run had already done. A delete run reports only "ESC gedrückt, abgebrochen!", and a copy run does not first ask whether the user really wants to stop. On an album opened read-only, deleting and moving should be refused up front with one clear notice, and nothing should change. Copying only reads the album, so it should still work. After an interruption the user needs to know how many entries and picture files were handled.

Today an Esc during a delete run ends with the bare notice "ESC gedrückt, abgebrochen!". By then the run may already have handled some entries. In the existing test it has shown two entries, answered the second with No, and deleted one entry with its picture. The user cannot tell any of that from the message. For the copy dialog I still need to check how Esc is handled. Probably it either stops at once or is ignored until the end, and neither matches how the delete run asks before stopping.

What I want is the same pattern for both dialogs. Esc between two entries leads to a question. For copying that is "ESC gedrückt, den Kopiervorgang jetzt abbrechen ?". No continues the run, Yes ends it before the next entry. There is then exactly one closing message that states the progress: how many of how many entries were processed, how many were deleted or copied, and how many picture files were affected. For the delete case the expected wording is "Bis dahin wurden 2 von 4 Einträgen bearbeitet, 1 davon gelöscht. Es wurde 1 Bilddatei gelöscht." For the copy case it is "Bis dahin wurden 2 von 4 Einträgen kopiert. Kopierte Bilder: 2." Both follow the Esc text. The EscAbbruch flag has to be back at 0 afterwards so that the next run does not stop straight away. The closing steps must still run, including lifting the filter, which shows up as the host's "OhneFilter" call.

Rather than giving each dialog its own counters and message building, I plan to have both forms drive a common run over the shown entries. The copy form would get a member built from the album's Bilder() and the services. That one place counts processed entries, changed entries and picture files. It also knows when the album is read-only, when a move or copy fails, and when Esc arrives. The error tests elsewhere then get one message with the record where the run stopped, instead of an error followed by packing questions and a separate closing note.

The read-only case belongs in the same place. With NurLesenSetzen(true), delete shows "Das Fotoalbum ist im \"Nur lesen Modus\" geöffnet, seine Einträge können nicht gelöscht werden!" and move shows the same with "verschoben". Neither asks anything further. The delete dialog stays open with ModalResult mrNone, and the move copies nothing. No record may be marked deleted, the source pictures stay in place, and the target folder stays empty. A copy of pictures only on the same read-only album must still copy all three and end with its closing message. This case matters because an over-eager read-only check would block copying too.

For the copy-Esc test I need a prompt service that sets EscAbbruch while the per-entry question "Angezeigten Eintrag jetzt kopieren/verschieben ?" is shown. It does that for the first two questions. It answers the Esc question No the first time and Yes the second. The exact sequence of texts should be: question, Esc question, question, Esc question, closing message. With four entries and "show each picture" on, only b1.jpg and b2.jpg may reach the target, and ModalResult is mrOk.

The delete-Esc test keeps its sequence of questions and only gets the longer final text. Its existing checks on Abbruch being reset, Geloescht equal to 1 and record 1 deleted stay as they are. The test file needs the status-form header for the new cases. The edge cases of failing at the first, a middle or the last entry, and another process holding the index, are better covered by a parameterised test of their own.